Replacing rows when an undo step adds or removes only one or a few entries moves every row below them one at a time, which is wasteful on long grids. Small shifts should use the grid's own row shifting, and large insertions or removals must still produce correct rows.

Today `replaceRows` computes `shift` as the new row count minus the replaced count. When `shift` is positive it resizes the grid and walks every row below the replaced block, calling `moveRow` to copy its texts and colours down. The usual edit, an entry put back or taken out, changes only a few rows, yet it still pays for a copy of every row below. I plan to call `insertRow` or `removeRow` once per row of difference, so the grid shifts the rows below itself. Each call probably shifts everything below again, so for a large `shift` that repeats the work many times. I will therefore keep the move-each-row-once path when `std::abs(shift)` goes over a fixed limit.

The existing data rows only differ by one to four rows, so they exercise the new small path. The test should also pin the large path in both directions. I will build a list of "a", then 100 generated rows, then "b", "c", "d", since 100 is above the limit. Inserting that list into `abcd` should report first row 11, 0 removed and 100 inserted, and the reverse should report 100 removed and 0 inserted.